Parts of the server sources have drifted away from the project's formatter settings. Examples are constructor initialiser lists written one member per line, hand-wrapped long calls and declarations, and using-declarations out of sorted order. Running the formatter in check mode flags these files, and any later edit to them picks up unrelated reformatting noise. Bring the affected server files back to what the configured formatter produces, with no change in behaviour. Formatting checks should then pass cleanly, and future diffs should contain only the edits that were meant.

In the handle source, the `using transport::endpoint::Endpoint` and `using transport::endpoint::Shared` declarations sit after the `vossik_core` ones. A sorting formatter wants them first, since "transport" sorts before "vossik_core". Both `ServerHandle` constructors spell their initialiser lists one member per line. The `NamedThread::spawn` call for the "simulation" thread puts the whole lambda on one continuation line. None of this matches what the formatter emits: it packs initialisers up to the column limit and breaks lambda bodies out onto their own lines. The other server files show the same kind of drift, including the matching private constructor declaration in the header, explicit template instantiations, the `claim` declarations, config parsing, and the `Shared` constructor in the endpoint code.

I'm re-running the formatter across the tree instead of hand-tuning each spot. Hand edits would drift again, and the goal is simply to make the formatter's check pass. That means I accept its output even where it looks odd. One example is the `sim::run` call in the simulation thread, where the lambda argument forces a break before the first `*env->control` argument. Another is the config error switch, where each short `case` and its `return` end up on one line. Arguing with those forms would mean changing the formatter config, which is a separate decision.

The main edge case is order. In the move constructor, the initialiser list must keep declaration order: world_path, local_addr, network_runtime, control, endpoint, shared, simulation, network, fingerprint. Reflowing onto fewer lines must not reorder anything, or compilers with -Wreorder will complain. The post-init resets of `other.simulation` and `other.network` stay as they are. Reordering using-declarations is harmless because they only bring names into scope. The header and source declarations of the private constructor must still agree on parameter types. Only whitespace changes there.

Nothing else in the code needs to change, but the formatter check in CI or pre-commit should run over these paths so the drift doesn't return. For testing, there's nothing behavioural to pin. The existing suite should pass unchanged, and a formatter dry run with errors turned on should report no diffs for the touched server files. The server should still build warning-free.